The object that every handler receives (workspace, forms, platform, dispatcher) is called `context::Application`. It is not the application itself, only the context that handlers reach through, and the name blurs that. Headers and comments already speak of "the application" that wires buttons, which makes the two easy to confuse. The class should get a name that says it is the handlers' context. Every signature, forward declaration and include should use that one name, so nothing still refers to the old one. Behaviour must not change.

Today the number-page handlers in this file all take `context::Application&`. That covers `showSelection`, `numberBoxClick`, `markAllNumbers`, `numberFrequency`, `listSelection`, `drawSelectedHits`, the analyzer switch pair, and the page show, hide and exit handlers. Each one uses the object only as a way in: `app.workspace()`, `app.mainForm()`, `app.form(ui::kNumbersPanelForm)` and `app.platform().askYesNo(...)`. None of them treats it as the running program. The same holds elsewhere. `registerCombineHandlers` takes `app.dispatcher()`, `showProgress` writes the progress bar and repaints, and `strategyFacts` reads the workspace. The class is a bundle of context, and calling it `Application` suggests something broader. Comments such as "wired by the application to its analysis call" then read as if they meant this class.

I will rename it `context::AppContext` and move its header to `context/AppContext.h`. I considered a cheaper route: keep the class and add `using Application = AppContext;`, or the other way round, so call sites could migrate slowly. I am not doing that. Two names for one type are exactly the ambiguity I want gone, and a leftover alias tends to stay forever. The rename is mechanical, and the compiler will flag every spot I miss, so one sweep is the cleaner choice.

What has to change across the tree follows from that. Function signatures and definitions must agree. A declaration in a header and a definition in a .cpp that disagree would leave an unresolved symbol, not just a mismatch. Forward declarations `class Application;` inside `namespace vargis::context` become `class AppContext;`. Several headers use only that forward declaration together with `struct Workspace;`, and I have to keep the `struct` one untouched. Includes of `context/Application.h` switch to the new path. Some .cpp files probably reach the class only through another header, so they will compile either way, but I should still update any direct include. `attachCombineState` and `combineState` keep the combine state tied to the context object. Their behaviour is unaffected, since only the parameter type name changes. The lambda in `progressShown` captures `&app` by reference, which the rename leaves alone.

In this file the bodies stay as they are. Only the parameter types change. Helpers these handlers call, such as `hideNumbersPanel` and `filters::resetAfterFilterArea`, need a look to be sure their declarations use the new type too. `resetAfterFilterArea` already does in the other files. I should also check the static registration functions, like `registerNumberHandlers`, because the dispatcher probably stores callbacks that close over the context reference.

The edge cases are mostly about text. Comments that say "the application" in the sense of the program should stay. Comments that meant the class should be reworded. The Russian user-visible strings, such as the chart footer and the analyzer note, must not be touched. A careless search-and-replace on "Application" could also hit unrelated identifiers, for example a platform or UI type with a similar name. I will replace the qualified name and the include path, not the bare word.

For verification, the main check is that the whole project builds and links with no remaining reference to `context::Application` or the old header. The existing handler tests should then pass unchanged. Those include tests of the number box clicks, marking all numbers, the analyzer switch, and page show and exit. They pin down that the rename changed no behaviour. A search for the old name afterwards should turn up nothing except prose that really means the program.